Only the home directory gets special treatment when a walk meets a symbolic link near the top of a path. If home is a link, it is resolved and followed. Any other top-level location that is a link simply makes the walk stop with a generic "a link took a folder's place" failure. It gives no hint why that link isn't honoured.

I want links at the roots we know about to be handled consistently. Roots we accept should be followed, with home being just one of them. Roots we decline should fail with a message saying why that root's link isn't followed, so users can tell what to fix.

Today `trustedHome` keeps its own mutex-guarded map from the home string to its resolved path. It leaves a home that doesn't exist yet unresolved, so it can be asked again later. `reachedForm` knows only about home: it skips an empty or "/" home, and it checks the prefix at a '/' boundary before splicing in the resolved home. Every other path passes through unchanged. So `HeldFolder::walk` steps into whatever link sits at that root, and the walk's own step rejects it with a message about a link replacing a folder. That message is accurate but unhelpful when the link is one we deliberately refuse to follow.

I'd rather not grow `reachedForm` with a second and third special case. I'll lean on a shared notion of roots, which I expect to come from the platform roots header. Each root carries its name, its real path, the link it stands on, and whether it is followed or refused, with a sentence explaining a refusal. `trustedHome` then becomes just the real path of home's root, and the local map and mutex go away. I still need to check that this keeps the old behaviour of returning a not-yet-existing home unchanged and retrying later, and that the lookup that finds which root holds a path still matches only at a component boundary and ignores an empty or "/" home, as the old code did.

In `reachedForm`, a path equal to the root's name maps to its real path. When the real path is "/", the remainder must be returned alone so that no doubled slash appears. In `walk`, I check the refused case after the plain-absolute check and before opening "/". It produces a new `Unreached` kind whose `where` is the link, whose errno is ELOOP, and whose `why` carries the root's sentence. `sentence()` then returns that reason verbatim, so `Unreached` needs a `why` member and the new enum value.

Tests should cover several cases. A path under a followed root is rewritten, including the bare root and a root whose real path is "/". A sibling name that merely shares the root's prefix is left alone. A walk under a refused root fails with the new kind and the refusal's wording. `trustedHome` should still give the resolved home.